The size of a DXT block (8 bytes for DXT1, 16 for DXT2 to DXT5) is worked out by hand in several places across the D3D9 DDS code. That covers the layout finder, the mip level skipping, the level byte estimate, the DXT1 alpha scan and the three decompressors, and each has its own literal or ternary. If these copies drift apart, the size checks and the decoding stop agreeing about how much data a level holds. The block size should be decided in one place, and every reader, checker and decoder should get the same answer from it.

Right now each site decides block size for itself. ReadFaceLevels compares ext->d3dFormat against FOURCCDXT1 and picks 8 or 16. FindLayout casts file->format to GeUInt32 and does the same comparison. D3D9LevelBytesAtLeast compares against D3DFMT_DXT1. DXT1HasAlpha walks blocks with a bare 8, both in its stride bound and in its row offset. The decompressors pass 8 or 16 straight into ForEachBlock. Nothing is wrong at any single site today, but the rule lives in many copies. The comparisons are spelled slightly differently from one another, so a future edit could easily update one copy and miss the others.

I'll add one function next to D3D9IsDXT, declared in the DDS file header with a comment stating the 8/16 rule. It returns 8 when the format is FOURCCDXT1 and 16 otherwise, and every site calls it. I could have used a shared constant pair instead, but then each caller would still need to do the DXT1 test itself, and that test is the part that gets duplicated. A function taking the D3DFORMAT keeps the test in one place. The callers that always know their format, such as DXT1HasAlpha and each decompressor, pass the fixed D3DFMT_DXTn value, so the number comes from the same rule rather than from a literal.

The function only means something for DXT formats; it answers 16 for anything that isn't DXT1. Every current caller either checks D3D9IsDXT first or works on a known DXT format, so this is fine, but the header comment should say which formats it covers. On types: it returns GeUInt32. DXT1HasAlpha casts the result to GeInt32 so the pointer offset and the GeInt64 stride comparison behave as before. ForEachBlock's blockBytes parameter becomes GeUInt32 to match, and I need to check that its internal arithmetic still mixes signed and unsigned correctly. The decoder source also has to include the DDS file header to see the declaration.

The behaviour should stay exactly the same. Tests should pin level byte counts for DXT1, DXT3 and DXT5 at small and odd sizes, including 1×1 and 5×3. They should also check that a DXT1 texture with a transparent block is still reported as having alpha, and that decoded pixels match the results from before this change.